Looking up an already-loaded file set by its converted path during a config load costs more than it should. Each lookup copies and lowercases the path into a fresh string before searching the index. It also has to guard against allocation failure, and when that guard trips the index is dropped and every later lookup falls back to a slow scan. For a match, the loader also copies the whole record just to read its status. Path lookups and the status read should run without per-call allocation. Matching must stay ASCII case-insensitive and keep returning the first slot.

Today ChainPathIndex keeps first_slot_by_path_ as an unordered_map from std::string to int16_t. Every key goes through FoldedPath, which builds a string of up to kPathFieldSize bytes with strnlen and lowercases A–Z. That happens in Build, in NoteAppended and on every FindFirst. FindFirst wraps its find in a try for std::bad_alloc. If the catch fires, it calls Forget and clears usable_, so every later call goes through FindFirstFileSetByConvertedPath. The allocation is only there to make a folded key, so I want a container that folds and hashes the fixed-size field directly.

I'll add a FoldedPathTable in transfer/folded_path_table.h and use it in place of the map. The header then no longer needs string or unordered_map. The table needs Clear, Insert(path, slot) and Find(path), with Find returning 0 when the path is absent. Insert has to keep emplace's first-wins rule, because the member means "first slot by path" and Build walks the chain in order. Folding must stay ASCII-only and stop at kPathFieldSize or the first NUL, as FoldedPath did. With that, FindFirst can return the table's answer directly and drop its catch. Forget calls Clear. NoteAppended keeps its existing try, because visited_ may still grow; whether Insert itself can throw still needs checking.

The loader has a related cost. On a match it zeroes a FileSetRecord and copies the record with GetOneFileSet only to read RecordStatus. I'll read it through FileSetInTable instead, treating a null pointer as status 0, which leads to NOT_SAVED. Tests should pin down that mixed-case paths match, that a duplicate path returns the earlier slot, that a missing path returns 0, and that a path filling the whole field with no NUL still matches.